The connectivity check always asks the real system, so tests of code that depends on it cannot force an online or offline state and give different results on different machines. Tests need a way to pin the answer and then return to the system's own answer.

Today IsInternetConnected presumably just asks the system, so any test of code paths that branch on connectivity depends on the machine it runs on. I want a process-wide override that takes an optional bool: false forces "offline", true forces "online", and clearing it with std::nullopt restores the real query. An optional fits better than a plain flag because "not overridden" is a state of its own, distinct from either forced answer. The override and IsInternetConnected probably live in research/connectivity.h, so the page fetcher test has to include that header.

The test should set false and check the result is false, set true and check it is true, then clear the override and call once more. The system's answer after clearing cannot be asserted, since it differs from host to host, so that last call only proves the reset path returns without hanging or crashing. The override is global, so each test that sets it must clear it again to avoid leaking into later tests.